A job's master and intermediate files land in the destination folder under visible, movie-like names: the master as "_fluxaro-<id>_MASTER.mov", the offset and slow intermediates as plain names like "offset1234.mov" or "slow77.mov". Users see these in their event folders during a run, and after a crash they are easy to mistake for real clips. The sound intermediate is not cleaned up after a crash at all. These files should be hidden, as the working output already is. The crash clean-up should remove every one of them, including leftovers with the old visible names from earlier versions, and still never touch other files.

Today encFinPlan builds the master path with oldSrcPathStr2DstPathStr(dst), which gives the visible "_fluxaro-…_MASTER.mov" next to the hidden ".fluxaro-…" working output. The crash sweep, encPurgeCrashedJob, reads the job record stored under processEncDico. It deletes the working output, the recorded master under purgePathStr1, and the post-process purge path plus its ".mov.mov" cut. It leaves the final file, unrelated movies, and a workPathStr that points somewhere arbitrary, such as a .bashrc. There is no soundPathStr entry in the record, so a sound intermediate left by a crash stays on disk.

The master name has to be identical in two places: the end-of-job plan that deletes it, and the crash sweep that guesses it after the fact. So I want one helper, encMasterPathOf in jobFiles, that derives the hidden ".fluxaro-<id>_MASTER.mov" from the working path. encFinPlan will call it, and the sweep can use the same rule. Patching the string inside oldSrcPathStr2DstPathStr would leave the two callers free to drift apart again, and that function probably has other users that still need the old form.

Compatibility is the main edge case. A user who upgrades with a crashed job still on disk has the old visible master and a visible "slow77.mov" work file. The sweep should also derive and delete the old "_MASTER" name from the working path. It should accept an old-style workPathStr only when it sits in the working output's folder, so "slow42.mov" in an unrelated folder survives. The sweep probably also needs to read the new soundPathStr key, and the encoder has to write that key into the record. I still need to check where the offset and sound intermediates get their names, so they gain the ".fluxaro-" prefix too.

The startup test runs the sweep twice. The first pass uses a record with the hidden names and a sound path. The second pass uses an old-style record whose workPathStr is a visible slow file beside the working output. The concatenated deletion list must match exactly, with no duplicates. The final clip, holiday.mov and .bashrc must survive. The encPlans test should expect the hidden master path.